Two problems in the helper's Linux desktop behaviour. A message box or tip box that is shown again while an earlier auto-close is still pending gets hidden when that old close fires, so the new message can vanish after a fraction of its time. Showing one with no auto-close does not stop an earlier close either. Separately, the autostart entry's Exec line is only right for simple paths: paths with "%", "$", backticks, backslashes or newlines are mangled or misread by launchers. Each message should close on its own schedule, and any program path should launch as written.

Today both showMessageBox and showTipBox reuse one shared widget, from sharedMessageBox and sharedTipBox. When closeSec is positive they call QTimer::singleShot with the box as context and hide as the slot. Those single shots cannot be cancelled. If a second message arrives before the first close fires, the first timer still hides the box, cutting the new message short. If the second message asks for no auto-close (closeSec of zero or less), nothing cancels the pending hide at all.

I want a single cancellable close timer per shared box. I will create a QTimer as a direct child of the box, give it a fixed object name, make it single shot, and connect its timeout to QWidget::hide. Each show finds that child with findChild and FindDirectChildrenOnly, then either restarts it for closeSec seconds or stops it. Keeping the timer on the widget, rather than in a static pointer, lets one helper serve both the QMessageBox and the QLabel. The timer also dies with its box. The alternative of tracking and killing singleShot timers is not possible through that API, so a real QTimer is the natural fit.

The autostart file in setAutoStart currently doubles backslashes, escapes double quotes with a backslash, and always wraps the path in double quotes. That mixes two layers that the desktop entry format keeps apart. The Exec value is first read as a string, where a backslash escape like \\ or \n is decoded. Only then is the result split as a command line, where inside double quotes the characters ", `, $ and \ need a backslash. The present code escapes for one layer only, so a backslash or quote in the path comes out wrong. It also never doubles "%", so a launcher reads "%f" or similar in a path as a field code and replaces it.

I will build the command in the same order a reader unpacks it. First I decide whether to quote. I quote when the path is empty, or when it holds any reserved character: space, tab, newline, double or single quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses or backtick. Inside the quotes I backslash-escape ", `, $ and \, and I double every "%" whether quoted or not. Then I string-escape the whole command: backslash, newline, tab and carriage return become their backslash forms. An ordinary path stays bare, so the common case produces a clean line. This only matters for the Linux path, so it sits under a non-Windows guard.

Edge cases I have in mind: an empty path must still yield an argument, hence the quoting. A newline in the path is reserved, so it is quoted and then written as \n so the file stays one line. A single quote forces double quoting but needs no backslash inside it. A percent in a path with no other special characters is doubled without quoting.

For tests, the old autoStartEntry assertion on the literal Exec text with an embedded quoted "x" no longer fits. I will reduce that case to a plain path and add a data-driven Exec test. That test writes the entry, reads it back with GLib's key-file and shell-argument parsing, and checks that the argument, after resolving "%%" and marking other field codes, equals the original path. It should cover each reserved character, "%", newlines and the empty path. A second data-driven test shows a box with a short close and then again with a longer or no close. It waits past the first deadline and checks that the second message's window is still visible, for both the message box and the tip box.